The preview player ignores bitmap subtitles. If a file carries a DVD-style subtitle stream, the pictures come out exactly as they would with no subtitles at all. Anyone previewing a subtitled movie should see the subtitle images drawn into the video at their position and for as long as they are meant to show. The existing player tests only cover opening, pausing, seeking, end of file, sound-only files and closing. This gap needs fixing, and a test should prove a subtitle actually lands in the delivered picture.

The player tests run against SDL's dummy drivers and judge the output by reading the picture through `player_.CurrentFrame()`, a `TBitmap24` with `Width`, `Stride` and packed three-byte pixels. Nothing in that suite touches subtitles. Bitmap subtitle streams are not drawn into the frames, so I need the player to render them and a test that fails without that. The player code itself has to change alongside this test. I still need to look at how the decode and display threads hand frames over before deciding exactly where blending happens.

The awkward part is the fixture. The ffmpeg program cannot turn text into a bitmap subtitle stream, so I can't produce a DVD subtitle from the command line the way other test media is made. I could check in a binary file. I would rather generate it, so the test shows exactly what it expects. I'll call FFmpeg's DVD subtitle encoder through the `ff::` wrappers from the loader, write one packet into a Matroska file, and then let the ffmpeg program copy the video of `clip.avi` and that subtitle stream into a single movie. That last step is a plain stream copy, which the command line handles fine.

For the subtitle I use a 320 × 240 canvas, matching the clip's width. Its palette has index 0 transparent and index 1 opaque white, and one 64 × 32 rect at (100, 100) is filled entirely with index 1. It displays from 0 to 10 000 ms in a 1/1000 time base, and the packet gets the same pts and duration. Ownership goes through the RAII holders in `AvPtr.h`: `TCodecContextPtr`, `TPacketPtr`, and an output-context holder that probably has to be added there. Freeing the format context does not close the I/O handle, so I close `muxer->pb` with `avio_closep` myself. The encoder and muxer entry points the helper uses (`avcodec_encode_subtitle`, `avformat_alloc_output_context2`, `avio_open`, `av_interleaved_write_frame` and the rest) may not all be exported by the loader yet. That needs checking in `FFmpegApi.h`.

The test opens the movie playing rather than paused. A paused start holds the subtitle thread until playback begins, so a paused open would never show the box. Frames arrive asynchronously, so it polls every 20 ms for up to 5 s. It waits for a frame that is 320 wide and has near-white pixels (every channel above 230) at (110, 110) and (160, 128). Both points lie well inside the box, which spans x 100–163 and y 100–131. Checking the width first keeps a stale or empty bitmap from being indexed with the wrong geometry.

A white patch could in principle belong to the test picture itself. So the same test then opens plain `clip.avi` paused, waits for the first picture, and asserts those two points are not both white. That ties the box to the subtitle. The 10 s display window comfortably covers the start of playback, so timing should not flake unless the subtitle is dropped outright.

On the player side, the subtitle rects have to be taken through their palettes and blended onto the frame at the right position. The timing has to respect the start and end display times. With no subtitle stream, the frames must stay as they are now, which the plain-clip half of the test covers.